The fork-based helper that runs a body in a child process and captures how it ended and what it printed lives privately inside one test file. The new sound test also has to start the game in a child process, because the game ends the process on a fatal error. That helper should be shared by all test files, not copied.

Right now this test file defines ChildRun and run_child in its own anonymous namespace. run_child flushes stdout, forks, points the child's stdout at a pipe, runs the body and uses its return as the exit code. The parent reads everything from the pipe, waits, and records whether the child exited normally and with what status. The new sound test that starts the game with variant sounds needs exactly this, since a bad sound makes the game stop the process with status 1. Copying it into a second test file would leave two copies to keep in step.

So I move the struct and the function into the shared test support code. The declaration and the comments go in the header, and the body goes in the source file, which now needs sys/wait.h. Here I delete the local copy along with the sys/wait.h and unistd.h includes it used. Then I still need to check that nothing else in this file uses unistd.h. ends_with and the other helpers stay local. Behaviour does not change, so the existing tests that call run_child should pass as they did.